Pasting into a number box can silently invent a figure. Today the box drops whatever characters it cannot take and keeps the rest, so pasting "1/300 rotations" into a count box leaves 1300, and "１/3,00" in the probability box becomes "/300". A player who pastes a note can end up with a plausible but wrong number in the calculation. A paste that does not fit a number box as a whole should change nothing. Surrounding blanks and line breaks can still be trimmed, and a name box should still drop tabs and line breaks. A refused paste must not count as an edit of the play conditions.

Each box checks its input in the validator. That validator compares the new text with the old one to find the inserted run, then passes it through `filtered()`, which keeps only the characters the box allows. That suits typing one key at a time. For a paste, though, dropping characters from the middle of a run joins up digits that were never one number. The existing test even expects "1300" from "1/300 rotations". The editing signal comes from `textEdited` whenever the text differs, and `setMaxLength` cuts the text independently of the validator.

I want a paste into a number box to be judged as a whole. If the run, with blanks and line breaks trimmed from its ends, is not something the box accepts, the validator refuses it and the text stays as it was. Text boxes keep the old filtering, which drops tabs, line breaks and characters the encoding lacks, and turns 〜 into ～. Removals pass straight through. Undo and Redo should either restore exactly or revert. The length limit belongs in the validator, so a paste is trimmed before it is cut, and it must not split a surrogate pair. The "edited" signal then has to come from the real change of text, not from `textEdited`. Otherwise a refused paste might still count as an edit.

The test cases will pin these down. "1/300 x5%" into the change-rotations box leaves it empty. " 1/319.5\n" into the probability box gives "1/319.5". "18.5/x" into the rotation rate is refused. A name loses its tabs and line breaks. In the play-conditions test, pasting "1.5" into the total-rotations box counts as no edit. I'll also index the boxes by their names instead of bare numbers.